Copying a file while keeping its time reads the source through to the end with no limit, and writes every zero byte of a sparse file out in full. Some of the files we copy are ones a workstation user can place where we read them, so an enormous or mostly-hole file can fill the target disk or tie up the copy. A copy of such a file should refuse a file over the size allowed for its kind, and the error should name the file. Holes should stay holes. Files from an administrator's install disk or network should still be copied whole.

Today both copyFileKeepTime and copyFileKeepTimeAt end in a private copyOpenFile in this file. It wraps the descriptor in a QFile and takes the source's attributes from fstat into a FileReplacement. It then loops over 64 KiB reads, writing each block until a read returns zero, and commits. Nothing checks st_size against any limit. Nothing notices that a run of the source is a hole, so a sparse file comes out fully allocated. The only guards on the way in are the same-file check and the open rules.

The text readers elsewhere already take a ReadBound and refuse a file whose size is over it. The copy should behave the same way. I don't want a second bounded, hole-aware copy loop living in this file, so I am moving the copy into its own shared unit, FileCopy.h, and including it here. copyOpenFile then takes a bound alongside the descriptor, source name and target. Both public functions gain a bound parameter and pass it straight through; the resolving, opening and same-file checks in front of the copy stay as they are. copyFileKeepTime defaults to WholeFile, because many of its callers copy files that come from install media or the administrator's network share, and those should keep copying whole. copyFileKeepTimeAt gets no default on purpose. It is the entry used for files inside user folders, so each caller has to choose a bound, probably userFileBound for its kind. A forgotten argument then fails to compile instead of silently copying without a limit.

Every caller of copyFileKeepTimeAt needs a look so I can give it the right bound. So do the copyFileKeepTime calls that read from places a workstation can write to. The header comment has to say what the bound means and point to the shared copy. Edge cases: a file that grows past the bound while it is being copied must fail just like one that was too big from the start. A failed copy must leave the target untouched, which committing only at the end through FileReplacement already gives us. A source that is all hole must still come out at its full length.

Tests should check several things. A file over its bound is refused with a message naming it, and the existing target stays unchanged. A sparse source copies with the same length and contents but far fewer allocated blocks. WholeFile copies a large file completely. The mtime and permission bits still carry over, and the "onto itself" refusal is unchanged.